The bit-reversal reordering is a noticeable cost for small and medium transforms, up to about a thousand points. Below 64 points it walks a reversed counter point by point. From 64 points up it runs the tiled scheme, whose blocking pays off only at larger sizes. Small transforms should reorder as a plain run of swaps, each pair of points exchanged once, with no per-call index arithmetic. Any lookup must hold indices only and no precomputed arithmetic values, and every size must give exactly the same permutation as before.

Right now `bit_reverse_tiled` counts `bits` and sends anything under 6 to the counter-walk `bit_reverse`. Everything else goes through the tiled path built on `rev3`. So for 64 up to 1024 points we pay the tiling setup, and below 64 we recompute reversed indices on every call. For those sizes the permutation never changes. It is just a fixed set of disjoint transpositions, so it can be enumerated once at compile time.

I'll build a constexpr table of pairs (i, r), keeping only r > i. That way palindromic indices are skipped and each exchange appears once. I'll also keep per-bit-count start offsets so a call just loops over its slice and calls `swap_point`. Per size the count is (2^bits − 2^ceil(bits/2))/2, which sums to 961 over bits 0 through 10. A `static_assert` should pin that total so the fixed array size can't silently drift. Indices stay below 1024, so uint16_t quarters the storage compared with a 64-bit size_t. The cutoff at 10 keeps the table around 4 KB. Going further would double it with each bit for little gain, and the tiled path still handles larger sizes. This is an index list, not a twiddle table, which respects the rule against storing arithmetic values. Counts 1 and 2 have empty slices and so do nothing, which is correct.

The existing typed test already compares against the counter walk for every power of two from 1 to 2^17. That covers both sides of the new cutoff, so only its comment needs updating to mention the listed path. Whether `bit_reverse` still has other callers is worth a look.